Sanitizing text for an INI-style writer strips leading byte-order marks from every part, values included. That loses data. A value comes after "=", where the reader keeps such characters, so a value starting with U+FEFF should survive a write and read back unchanged. Names at a line start should still be cleaned.

Today `sanitized` replaces newlines and strips part-specific characters. It then trims the text and loops, dropping any leading U+FEFF and re-trimming, whatever the `part`. The comment says why: the UTF-8 reader drops a byte-order mark at the start of a line. That reason only holds for text that really starts a line, and a value never does, because it comes after "=". So a value that legitimately begins with U+FEFF gets changed for no reason.

I'll do a plain trim first for every part. Then I'll strip marks only for `Part::Section`, looping with a re-trim after each one so something like " \uFEFF \uFEFF" is fully removed. The `Part::Key` path already has its own loop for leading characters that would misread. Keys also start a line, so that loop probably needs to handle the BOM too; I still need to check it. Tests should pin three things: a value with a leading BOM round-trips intact, and a section name or key with one is still read back correctly.